When the glyph palette is made topmost, it takes the activation, so keyboard focus leaves Word and the user's next keys no longer reach the document. The palette should stay above other windows without taking the activation, so typing in Word goes on uninterrupted.

Today SetTopmostWindow calls SetWindowPos with HWND_TOPMOST and only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, that call activates the window. The form already carries WS_EX_NOACTIVATE, but this call defeats it. Form1Window::MakeTopmost is the caller I care about, and it must not pull focus from Word.

I could add SWP_NOACTIVATE for every caller. I would rather give SetTopmostWindow a bool activate parameter, so the choice is explicit at each call site and any other caller that does want activation keeps it. The flag is ORed in only when activate is false. It is cast to UINT so the conditional expression has one type. The static binding of SetWindowPos and the early return when binding fails stay the same. Every caller now has to pass the argument, and Form1Window passes false. A test should check that making the palette topmost leaves the foreground window unchanged.